Door_SetProperty dispatches its keys through a hand-written chain of string comparisons and argument-count checks, and it reads arguments before it knows which key it has. Other world bindings such as damage zones, zone triggers and the transition manager are moving to one shared way of declaring a binding's keys, and the door should follow so every binding is read and extended the same way. Scripts must notice nothing: the same keys, the same argument counts, the same setter calls, and the same unresolved-key message printed word for word.

Today Door_SetProperty takes the argument count from lua_gettop and rejects the call with LuaArgListError if there is no first argument or it is not a string. It then fetches the active door, or fails with LuaActiveObjectTypeError. Next it reads arguments 2 and 3 as floats up front, whatever the key, and walks an if/else chain that pairs an exact count with a strcmp on the key. RenderPos, StartCamera and EndCamera take 3, Hitbox takes 5, PostExecScript takes 2 and SkipToClose takes 1. Anything else prints "Door_SetProperty:  Failed, cannot resolve %s with %i args" to stderr, and the binding returns 0. The logic is sound, but every binding repeats the same shape by hand, which is why the neighbouring files are being converted to a shared table.

I will declare a static LuaProperty<Door> array, cDoorSetters, with one entry per key. Each entry holds the exact argument count, a NULL type string and a lambda that reads only the arguments it needs and calls the matching setter, and the array ends with a NULL sentinel. The binding keeps its string check and active-door fetch, then hands off to LuaCallProperty with the binding name, the table, the door and a miss reporter. I pass NULL for the type strings on purpose. The old chain never type-checked arguments, and adding checks now would reject calls it used to accept, even though LuaArgFloat and LuaArgString already fall back to defaults.

The miss reporter, ReportDoorMiss, prints the exact format the door used before, including its double space after the colon. The damage zone and transition files each keep their own wording the same way, and relying on a shared default message would probably change the text or let it be muted. Tooling or people may grep for these messages, so the text has to stay byte for byte. I will also drop <cstring> and include core/LuaPropertyTable.h in its place. I assume the helper passes the lua_gettop count to the reporter, but I still need to confirm that in the header.

On edge cases, the explicit tArgs < 1 test goes away because LuaArgIsString on index 1 of an empty stack should already be false. That is probably true, but I should check LuaArgIsString. Reading arguments lazily inside each lambda changes nothing visible, since the old eager reads had no side effects. SkipToClose ignores the state argument, and PostExecScript still gets NULL when argument 2 is not a string, as before. I also need to confirm that LuaCallProperty matches counts exactly unless an entry uses something like LuaAtLeast, because the door relies on exact counts.

A test should call each key with its correct count and check that the right setter gets the right values, with Hitbox receiving all four floats in order. It should show that a correct key with the wrong count, and an unknown key, both print the unchanged message with the real argument count and leave the door untouched. It should also confirm that a missing or non-string key still gives the argument-list error, and that having no active door still gives the active-object type error.